The right-click menu that offers "Save support file…" is only checked in English, and nothing checks that its caption actually fits. German captions usually run longer, so the menu could cut off its only entry in German and no test would notice. A user who cannot read the whole entry may not know what it does. The menu should show its full caption in both English and German, and the test suite should fail if either language clips it. This keeps it from breaking again when the menu or its translations change.

Today the tests in this file open the support-file menu by right click or Ctrl+Shift+S. They check that the "Save support file…" item is there and that the save dialog opens with a name starting "tavlo-support-". Nothing measures whether the entry's text fits inside the popup, and everything runs in English. So a German translation that is wider than the menu, or a menu sized for the English text, would go unnoticed.

I want a data-driven test with an English row and a German row. For German I install the translation through `Startup::installTranslation` with a de_DE locale. I then rebuild the `MainWindowFixture`, because the window has to be loaded after the translator is in place to pick up German text. Then I right-click the centre, find `saveSupportFileItem` and `supportFileMenu`, and wait for the menu's `opened` property. Rather than write new geometry code, I reuse `LayoutCheck::problems` on the window, which the screen checks already rely on for clipping and overlap. It reports on the whole window, so I keep only the problems that mention the item's object name or its current caption. Unrelated faults elsewhere on the screen then do not fail this test.

The translator is process-wide, so I remove it before the final assertion. That way the later tests in the file go back to English. The test should pin down that, once the menu is open, the layout check reports no problem naming the item or its caption in either language. If it does fail, the failure message should list those problems.